The text file reader can't read recorded serial logs, such as NMEA captures. In these logs any byte can appear, so byte 26 must not end the file. Some lines can be enormous, and a CR on its own ends a line. I need a way to read such logs line by line that keeps each line's start and gives its full length.

The current line reading stops at LF, CR or byte 26, because find_line_end treats all three as line ends (ends_line), and it uses a word test for bytes below 27. For a serial log that is wrong: a stray 0x1A would cut the log short. A megabyte of garbage without a newline would also have to sit in the buffer whole. Rather than copy the scanner, I'm making find_line_end a template with a raw mode. That mode stops only at CR or LF and tests for bytes below 14, so the fast path stays shared.

The raw reader keeps at most keep bytes, capped at cap/2 so a kept start and a trailing CR always leave room. Once a line outgrows that, it saves the start in long_line and passes over the rest while counting the size. A CR at the buffer's end may be half of a CR LF, so I must read more before deciding. The last line may also have no end. The test should cover CR LF across buffer boundaries, byte 26 inside lines, a 1 MB line, a 300-byte line truncated to 255, and a final unterminated line.